The check code keeps its own private copies of small helpers. The test for whether a gateway message is a purchase or refund, and not a reversal, is duplicated in more than one file. Reading a string member from a reply is done by a file-local helper in one place and an inline lambda in another. These copies can drift apart, so one shared definition of each is wanted.

In this file, textMember sits in a file-local spot near msgTypeOf. It returns the string value of a JSON member, or "" when the object is not an object, the key is missing, or the value is not a string. Elsewhere, isMoneyStep is defined identically in at least two files: kind "P" or "R" and a host request MsgType other than "400". The ledger check also rebuilds textMember's logic as a `said` lambda. I'll give both helpers external linkage here, next to answerTo and memberText, and declare them in the shared header with short comments. Then I'll drop the duplicates and point the ledger lambda at textMember.

The behaviour must not change. The lambda used reply.find plus is_string and had no is_object guard. textMember adds that guard, which changes nothing even if a non-object reply reaches it, since find on a non-object also returns end(). I still need to check what replyCarried can return. Tests should confirm that reversals (MsgType 400) are still excluded from money steps, and that currency and txref checks still fire as before.